The CLI's machine-readable output needs tightening, and the file-command tests still expect the old forms. The crc command's tab-separated output puts each field on its own "key, tab, value" line, when a script wants one header line followed by one data line. The translate command's JSON rows copy each cell exactly as the window shows it, trailing separators included, so consumers get display clutter instead of clean values. The tests should pin down the new output.

Right now the crc test expects TSV made of four "key, tab, value" lines: bytes, crc, file, sha256. The new output is a header row "bytes crc file sha256" (tab-separated) followed by one data row in the same order, and the expected string has to change to match. That ordering and layout follow from the shared TSV report code, which I still need to check. The translate test currently compares each JSON row against shown.rows verbatim. The JSON builder will now pass every cell through Report::plainText, keeping each cell in its own column but dropping the window's trailing separators.

So the test should build its expected row the same way, mapping every cell of shown.rows through Report::plainText. It should not hard-code stripped strings. That keeps the test aligned with the one shared rule, and it needs an include of report/jsonconventions.h. A short comment should say what the row holds. The text-format part of translate, with its header line and tabs or breaks turned into blanks, is a separate check, and I'd leave it as is. Edge cases are cells with nothing to strip, which must come through unchanged, and empty cells, which must stay as empty entries so the column count still matches the header.